The game now shows a title screen after the intro, and a player has to press Return there before the level starts. The end-to-end tests still assume that skipping the intro goes straight into play. They wait for the sky, the frame-rate line or the level's music and time out on the title. They need to walk through the title the way a player does. The music-volume test only cares about the level's music and should open the level directly. The fullscreen test needs to confirm that the title fills the screen before it moves on.

Today each scenario presses Space or Escape to skip the intro. It then waits for a level pixel: the sky colour at (100, 100), or the 4:3 picture doubled on 1280 × 1024 with 32-pixel bars and the plane's band ending at row 991. With a title screen between the intro and the level, those waits would never be met. So after the skip key I send Return, which plays from the title, and I update the comments to say that Return on the title is part of the path. The same single keypress goes into the tests for the own-keys menu, the content walk, the rules tests, the resize test and the plain game tests.

The fullscreen test is harder. There is no intro key press, so the title shows on its own after launch. I first wait until something non-black appears on the 1280 × 1024 screen, checking row 500, and only then press Return. A Return sent too early would be lost. After that, non-black pixels down to row 991 no longer prove we are in the level, because the title could satisfy that check too. I make the wait predicate also require the sky colour at (200, 32 + 200). That way the screenshot it returns really comes from the level before the pixel expectations run.

The music-volume test starts several games with SDL's disk audio driver and compares what they write. Walking each one through the title by keypress would mean aiming keys at several windows. The recorded audio would also include title time. Starting with the "--niveau data/levels/level1.ini" arguments avoids both problems and keeps the test on the level's music, assuming the binary accepts that option. Intro=0 is still set in config.ini.

What these tests should pin down is that the title waits for Return and does not time out into the level by itself. The fullscreen wait should only finish on real level pixels.